The raster row kernels top out at SSE2, so processors with AVX2 run the blend and copy loops at half the width they could. The library should use wider loops where the CPU and system support AVX2. It must still run correctly on machines without AVX2, and the output must stay exactly the same.

Today RasterActiveRowKernels returns RasterSse2RowKernels when SIMD is on and the scalar set when RasterUseSimd has switched it off. The only way to get wider loops is to add a third set. I am declaring RasterAvx2RowKernels, which returns the SSE2 table with AVX2 loops swapped in where they exist. On a processor or OS without AVX2 it falls back to the SSE2 set itself. I am also declaring RasterCpuHasAvx2, callable from any thread, to make that decision. I am not replacing the SSE2 set. It stays the baseline and the fallback, so tests can still compare it with the scalar set and the AVX2 set. The active set becomes the AVX2 one, and the header comment has to say so.

The existing kernel tests should cover all three sets. That includes the exhaustive opaque-source-alpha copy test and the random test over every length up to 36. Odd lengths matter because they exercise the tail handling in the wider loops. The test failure messages need to name the set by index instead of a scalar/SSE2 choice.